The date parser refuses a year 0 written as the printer writes it. With "YYYY", the text "0" (1 BC) is rejected, although "0000" is accepted. In a calendar that counts a year 0, such as the Indian one, "0-01-01" under "ADYYYY-MM-DD" fails. A text like "0-01-01-05" even reads as the wrong day. Printed dates should read back as the same day, so year 0 must parse however few digits it has. The Gregorian calendar has no year 0, so "0" and "0000" under "ADYYYY" must still be refused there.

Today `readNumber` takes the token's length as the width of its number. If the value read is 0 and it used fewer characters than that width, the loop reads another number in its place, until the width is used up or a non-zero value appears. That rule lets "0000" be a "YYYY" year while "0" is not. It also makes "0" under "ADYYYY" fail. For a year token this is wrong: the printer writes the year 0 as "0", so what is printed cannot be parsed back.

The re-read also does harm, not just refusal. In "0-01-01-05" the lone 0 leaves width over, so the parser reads again and takes "-01" as a signed year. The month and day then land on the following fields. The date comes out valid but wrong, not refused, which is worse than a failure.

I don't want to drop the re-read altogether. Other numeric tokens probably depend on it, and the Gregorian "ADYYYY" case must still fail on "0" and "0000", because that calendar has no year 0 for the token to name. So the exception depends on both the token and the calendar. "YYYY" counts a year 0, meaning 1 BC, in any calendar. "ADYYYY" takes a 0 only when the calendar's `countsYearZero()` says so. I'll put this in one small function declared next to the parser's other helpers, so the comment that explains it sits in one place, and add it to the loop condition. The calendar comes from `target->getCalendar()`. I still need to check that the target always holds a calendar at that point, probably set by `resetTarget`, or fall back to the default.

Edge cases to check. "000000" under "ADYYYY" fills the whole width and is unaffected. "-1-12-30" in the Indian calendar is a plain negative year. "DD/MM/ADYYYY" ends with the 0, so nothing follows it. "0-12-31" under "YYYY" in the Gregorian calendar and "31/12/0" under "DD/MM/YYYY" in the Julian calendar must both land on -1-12-31. The old refusal case {"0", "YYYY"} becomes a success case giving year -1, with "0000" still giving year -1 as before. The fuzz harness gets a round-trip check, formatting and then parsing again. It has to skip a Gregorian year 0 ("000000"), which has no text that reads back, and the "YYYY" numbering outside Christian calendars.

The tests should pin down the Indian readings of "0", "0000" and "000000" as year 0 with their month and day. They should show that "0-01-01-05" now reads as 0-01-01 and not a shifted date. They should cover "YYYY" year 0 in the Gregorian and Julian calendars as 1 BC. And they should confirm that the Gregorian "ADYYYY" texts "0-01-01" and "0000-01-01" stay invalid, checking the full day through `expectDay` wherever a date is valid.